Two SingleInstanceLock tests each register the same listener on the lock holder by hand. The listener takes a mutex and appends every incoming LaunchRequest to a vector. Because the block is copied, any fix or change to how launches are collected has to be made twice, and the copies can drift apart. I want that collection step written once and shared by both tests. Their assertions and behaviour should stay the same.

Right now LaterAcquireHandsItsLaunchToTheHolder and AnyCommandLineArrivesAsText each call holder->listen with a lambda that captures everything by reference. The lambda locks the test's mutex and pushes the moved LaunchRequest into a local vector. The two blocks are identical. The listener runs on the lock's own thread, which is why the mutex matters. I'll move this into a small free function in the test file. It takes the holder by reference, along with the mutex and the vector, and the two tests keep declaring m and received themselves. That way each test still reads its own state directly when it asserts. The other option is a fixture, but that would change the TEST macros and hide where the state lives, for little gain.

The main thing to watch is lifetime. Inside the helper the lambda captures m and received explicitly by reference, rather than with [&]. A blanket capture would grab the same two parameters, and those are references to the caller's objects. Capturing m and received directly binds to the caller's objects, which outlive the listener for the whole test. A short comment should note that the listener runs on the lock's thread. No new tests are needed. The existing ones should still pass unchanged, because order of arrival and the content checks are untouched.